Every benchmark program carries its own copy of the same helper that silences stdout while a model loads or a search runs. The copies have already drifted apart slightly. I want one shared version that all benchmarks use, so a fix or change happens in one place.

Today this file defines quiet(bool) in its anonymous namespace. It flushes stdout, and on the first "on" it saves fd 1 with dup and reopens stdout onto /dev/null. On "off" it restores the saved descriptor with dup2, closes it, and resets the static saved back to -1. About a dozen other benchmark files hold near-identical copies. This one differs only by a second fflush in the off branch, which does nothing because the function already flushes at the top. So the behaviour is the same everywhere, and I can take any copy as the shared one.

I'll move it into one shared header that each benchmark includes, and drop the local definitions. The existing call sites probably keep the same name and signature, but each file still needs a check for that. The unistd and cstdio includes may become unused. Some edge cases stay as they are: a repeated "on" is a no-op, and a failed freopen leaves saved set. A test should show that loading output is still suppressed and that stdout comes back afterwards.